When product names are renamed, whether at this seat or at another one, the product legend on the main window keeps showing the old names until something else redraws it. The legend and the chart should pick up the new names as soon as the program's state holds them.

Today the main window fills the legend labels, such as Label2(0) showing "R1:" followed by the name, from state().productNames() only at set-up time and when the mapping dialog is used. When another seat renames products, the notice reaches ProgramState::hearOtherSeats and is passed on as a generic changed signal, but the state's names are never reloaded. So I make hearOtherSeats reload with ProductNames::load when the notice is for the product-names table. In mainFm1 I connect productNamesChanged to a lambda that calls setProductLegend and redraws the current day. I use that signal rather than followChange because it covers local and remote renames alike, and it acts on the names the state actually holds. The redraw may hit the database, so a DbError is caught and ignored there.

The test in this file extends the legend test. It calls setProductNames with only two names and expects Label2(0) to show "R1:复印机" and the fifth label to show just "R5:". That pins down two things: the legend follows the state immediately, and slots with no name are cleared rather than left with stale text.